When the ASE accumulation carries the noise from earlier spans into later ones, every span uses the same factor: the ratio of the last two rows of the target signal powers. That is wrong for any link whose powers vary from span to span. The carried noise should follow the signal's own gain through each span, so that the noise at the end of span s is referred to the signal power there. Ideal gain must leave the signal-to-noise ratio unchanged.

Right now `accumulate_span` scales the previous row by P_signal_W(Nspan-1, j) / P_signal_W(Nspan, j) for every s > 0. The comment calls that deliberate, but it only holds when all spans have the same power profile. Noise collected up to span s-1 actually passes through span s and its amplifiers along with the signal, which takes it from P_signal_W(s) to P_signal_W(s+1). I'll use that per-span ratio, start = row s and end = row s+1. The last-rows carry also had the ratio upside down (before_last/last rather than end/start). I'll keep the multiply-then-divide order, (noise * end) / start, so that equal powers still give exactly the bits the old x/x carry gave. The carry now divides by the start power and the zero guard stays on the carried amount: noise of exactly zero carries as 0 instead of the NaN from 0/0. A single span never reaches the carry.

The header comment has to describe the new carry. The closed-form reference values in the compute_ase test change, and a fixture comment saying "carry 1.25" becomes wrong. The unit test should check per-span ratios on a channel whose last rows are equal, so a last-rows carry would fail. Another test should check that doubling the link-end power exactly doubles the last span's Raman ASE and leaves earlier spans unchanged.